Some raster tests need to run part of the test program in a fresh process of its own. The ECW tests, for example, need to check what happens when the decoding library cannot be found, under environment settings of their own. The test support header offers no way to do that, so each test would have to write its own fork-and-capture code. A shared helper is wanted that re-runs selected tests with given environment settings and reports the result they printed.

The support header has helpers for images placed at an extent and for a bitmap viewer, but nothing for running tests in a separate process. Some conditions can only be tested that way: a library that fails to load, or library search paths that must be set before anything loads. These affect the whole process and cannot be undone in the parent. I will re-run the same executable through /proc/<pid>/exe with a gtest filter, put the caller's "NAME=value" pairs in front of the command, and send stdout and stderr to a file the caller chooses. Then I scan that file for lines that start with "RESULT " and return the text after the prefix. If several lines match, the last one wins. If no line matches, I return "".

A gtest death test or a hand-written fork could do this too. Going through the shell is simpler, though: it lets the environment be set inline, and it gives a fresh exec, so the parent's loaded libraries do not carry over. If system() returns nonzero I return "failed", so a child that crashed or whose assertion failed can be told apart from one that printed nothing. The filter and the output path in the command are quoted with single quotes, so callers must keep quotes out of the filter and the path. The header needs <unistd.h>, <cstdlib> and <fstream>. A test should check that a child which prints RESULT gets its value back, and that a child exiting nonzero gives "failed".